Several command-line paths keep their own copies of "the rows": a row file's texts, ticks and scale, with expressions given on the command line laid over them. Each copies fields across by hand. They should share the one row-set type the settings already read, so export, tables and values-at-pointer agree.

Today commandRows fills a private CommandRows struct. It reads the row file with readRowFile, then copies each row's text and tick into parallel arrays, converting from QString to std::string. It also copies the scale into a separate fileScale field. After that, each command-line expression overwrites a text and ticks that row. The export path wraps the result again in its own ExportRows, and the table path walks valueRows, so the same shape is restated three times.

Since the row set now lives in kurvo with std::string fields, the settings' RowSet can be returned as is. Assigning *read.rows replaces the loop, and each expression sets rows.rows.at(i) to the expression, ticked. at() still throws if more expressions are given than there are rows. The scale now comes from the file when one is given, and callers override it: exportRows replaces it with options.scale when there is no row file or --scale is given. CommandRows can go from the header. Tests should check that a file's rows are kept, that expressions replace the leading rows and tick them, and that the scale follows the --scale rule.